At start-up a damaged config.ini in the user folder is only recognised when its game version cannot be read at all. A file cut off inside the quotes, one holding a zero byte in the version, or one far too large to be a config slips through. Its odd version then looks like an older config, so the version-change step moves the player's saves aside when it should not. Any working config that is plainly damaged should be replaced by the initial one with the saves kept, and the log should say what was wrong with it.

Right now IsDamagedConfig reads the version from the initial config and from the working copy. It reports damage only when the initial one names a version and the working one gives back an empty string. Any non-empty value passes. A file cut in the middle of a line like version="1 gives a value such as a quote followed by 1, or a lone quote. That is not empty, it differs from the initial version, and it probably reaches ResetConfigOnVersionChange. That step sets every .tbl aside as an old config's tables, which is the wrong thing for a file that is simply broken. The log line also always names the one cause, "no version in section [game]".

I will have the check return a reason instead of a bool: an empty string when the copy is fine, otherwise a short phrase that goes into the existing log message. Three causes count. The file size is over the reader's limit, kMaxIniFileBytes from ini_line.h. The version is empty. Or the version differs from the initial one and does not read as a plain version. A plain version is 1 to 64 characters, all printable ASCII (0x20 to 0x7e), and contains no double quote. That rule catches the cut-inside-quotes case and control bytes, yet still lets a real older version through to the normal version-change path. I could instead treat every version that differs from the initial one as damage. That would break the upgrade path the version check exists for.

Some edge cases need care. A version equal to the initial one is accepted even if it would fail the plain-text rule, so a current config is never thrown away. The size test applies only when file_size succeeds; an error there falls through to the version reads. When the initial config has no version, nothing is called damaged, as before. The size is checked before the version is read, so an oversized file is reported by its size and not by what the reader made of it.

Tests should pin down several cases. A config cut off inside the quotes is replaced and save.tbl stays where it is, not renamed. An oversized file is replaced and logged with "larger than" and the byte count. A file without the version logs "no version in section [game]". A differing but plain version is left for the version-change step. The version equal to the initial one is untouched.